When the main conversion fails, for example because a long input finds no memory, the "更多格式" tab keeps waiting for main outputs that never arrive. After that, changing one of its choices converts nothing. The tab should stop waiting after such a failure and convert again on the next choice change.

In wireMoreFormats the tab's controller learns only that the main outputs are ready. ConversionController::textsReady goes to MoreFormatsController::mainOutputsReady, which starts the tab's conversion. setSource puts the tab into waiting, and setChoices does nothing while it still waits. When ConversionController emits failed instead, nothing clears that state, so the tab is stuck until some later conversion succeeds. I am adding a mainOutputsFailed slot that clears m_waiting without starting a conversion. Converting right away would redo work on a source whose main conversion just failed, probably for lack of memory. I am wiring it to ConversionController::failed here, next to the textsReady connection, and updating the comment above to match.

convertAndPreview can also throw while it builds the request. Its catch block calls mainOutputsFailed directly, because the controller never got to emit failed. A test should emit failed on the conversions after a click. It should then check that the tab is no longer converting and that a later choice change produces a result.